Widget colours are scattered across the code. The gallery demo passes a bare WHITE to its image, Cairo and HTML panels. The HTML box keeps its own private track and thumb colours for its scrollbar, and the HTML layout keeps its own black for list markers. The same shade ends up defined in several places and can drift apart, and there is no single palette for the look of the GUI. All of these should draw from the engine's shared GUI colour set, with the same visual result as today, so that later changes to the theme happen in one place.

Right now `Gallery::buildColumn2`, `buildCairoGroup` and `buildColumn4` construct `GuiImagePanel`, `GuiCairoPanel` and `GuiHtmlBox` with a `WHITE` colour. That is an unprefixed name, and I'd have to check where it comes from. Elsewhere, `GuiHtmlBox::render` paints its vertical scrollbar with file-local `TRACK_COLOR` and `THUMB_COLOR`. `GuiHtmlLayout::paint` maps and renders list markers with a file-local `MARKER_COLOR` of opaque black. Each of these is a private copy of a colour that belongs in a shared palette.

My plan is to use the prefixed constants from the engine's drawing header. The gallery gets `GUI_COLOR_WHITE`. The HTML box gets `GUI_COLOR_SCROLL_TRACK` and `GUI_COLOR_SCROLL_THUMB`. The layout includes "engine/GuiDraw.h" and uses `GUI_COLOR_BLACK` for both the `SDL_MapRGBA` fill of square markers and the `TTF_RenderUTF8_Blended` text of numbered markers. I could instead give each file its own named constant, but that keeps the duplication I'm trying to remove. A shared, prefixed name also avoids clashing with other libraries' `WHITE`.

Some local colours stay where they are. `SELECTION_COLOR` in the HTML box and `GRID_COLOR` in the layout have no shared equivalent yet, so I leave them in place rather than invent palette entries. I also need to confirm the shared values match the old ones: 230,230,230,255 for the track, 160,160,160,255 for the thumb, and opaque black for markers. Otherwise the picture shifts. I still need to check that `GUI_COLOR_WHITE` matches whatever `WHITE` was. The longer names push the gallery's constructor calls past the line limit, so those calls get rewrapped, with no change in behaviour.

Any remaining uses of bare `WHITE` elsewhere in the project still need a look, and so does whether `WHITE` can then be dropped. For testing, a render comparison should hold steady: the HTML box scrollbar track and thumb pixels, the list marker square and numeral colour, and the white backgrounds of the gallery panels should all stay identical to before.